The command-line option code and its test do not match the project's automatic formatting: includes are out of the expected order, trailing comments are hand-aligned, and some lines break the layout rules. Bring them into line so formatting checks stay clean, with no change in behaviour.

The option test includes the header it tests at the head of the project-header group, after the standard headers. One case in the unknown-option table carries extra spaces before its comment. The enum of option uses has comments padded by hand, `usage_error` wraps one string where the formatter would not, and `usage_text` keeps one string on a single line where the formatter would wrap it. The `read_program_options` switch also packs each case onto one line. These are probably left over from editing by hand without running the formatter, so the formatter flags them.

I will run the project's formatter over these files rather than tune them by hand or relax the style settings. That way the result is whatever the tool produces, and the next run leaves the files unchanged. The formatter probably treats the tested header as the file's main include, which is why it moves to the top on its own, split from the other includes. The case table, option handling, messages and exit codes must stay exactly as they are. No new test is needed. The existing option tests should pass untouched, and the formatter should report nothing more to change.